Closing the main window while a long page operation runs, such as a registry removal, tears the window down under the running work. The removal can be cut off mid-item and leave undo files that don't match what was deleted. Closing should instead ask the work to stop, wait for it to end, and then close.

Today a PageWorker only knows about itself. Each page holds its own worker, and nothing at program level can ask "is any worker busy?" or "stop them all". The main window's close handling needs exactly those two questions to decide whether to defer WM_CLOSE. So the constructor moves out of line and registers `this` in a function-local static list, and the destructor removes it. Both live in this file and need <algorithm> for the erase/remove. On top of that list sit the static AnyBusy and StopAll. The header comment already says pages keep their workers for the life of the program, so the list is mostly stable. The destructor still cleans up properly, though, so a worker that does go away never leaves a dangling pointer behind.

A function-local static avoids static-initialisation order trouble if a worker is ever built during static init. The deferred-close path calls StopAll once and then polls AnyBusy on a timer, so RequestStop has to be safe to call on workers that are idle. That still needs a look. An end-to-end test should close the window during a removal of planted registry values. It should then check that the program exits and that every value missing from the registry has a matching undo file.